When a key layout file is read, any game section that lists no keys of its own still comes back as a game entry with an empty key list. Each game's keys also keep the order its section wrote them in. Reading should drop such empty games, since a game without own keys simply follows its family, and should return every game's keys in slot order. That way a layout read from text matches one built from live bindings.

Right now LayoutReader::Read checks for a missing or cut-short layout and then hands back m_layout unchanged. Games whose sections had no slot lines stay in m_layout.games with empty keys, and every game's keys stay in file order. LayoutOf, which builds a Layout from a BindingTable, already sorts each game's keys by BindingTable::IndexOf. Probably it also never produces a keyless game, since it only adds entries for keys it finds, though I should check that. So the two ways of getting a Layout disagree, and anything comparing them or writing them back out sees spurious differences. The own-keys file has no way to express "this game has no keys", so an empty game carries no meaning and should be dropped with erase_if.

I'll pull the sort comparator out of LayoutOf into a small SortBySlot helper and call it from both places rather than repeating the lambda. The erase has to happen only after the not-a-layout and cut-short checks, so error results stay as they are. Tests should pin that a section with no keys disappears from games, that keys written out of order come back in slot order, and that a read layout equals LayoutOf on the same bindings.